Filling the record list after a search is slow on large files. Each line joins the list on its own, a sorted list looks for each line's place by walking from the top, and the icon set on a line already in the list makes the list redraw it. Lines should join the list at once, with nothing left to set after. The result must be exactly as if the lines had been added one by one: same order, same selected line and same column alignments.

Today addItem builds a fresh QTreeWidgetItem and sets every column's alignment on it one by one. When the list is sorted it finds the position by stepping from 0 until sortsBefore says stop, which is linear for each line. It then inserts the line and selects it if the list was empty or selectedItems() is empty. MainFrm calls setLineIcon on the line it gets back, which is already in the tree, so each icon change triggers a redraw. The icon pixmap is also drawn again for every line.

I'll split addItem into a make half and an insert half, so the caller can finish a line, icon included, before it is listed. A template item that holds the column alignments lets each new line start as a copy of it. The sorted search becomes a halving search that finds the first line the new one sorts before, so lines with equal keys keep the order they came in. For a batch, an unsorted list can take everything through addTopLevelItems. The first line of the batch is selected when the list was empty or had no selection, which is what adding one at a time gives. A sorted batch still inserts each line in turn, because a single sort would not match the stable placement by order of arrival. MainFrm keeps the pending lines, deletes them if the list is cleared, and lists them when the search reports that it has ended.

The test should build the same lines both ways and compare the first column and the selected index. It should run sorted and unsorted, on an empty list and on one that already has lines. The titles mix case and repeat a word, probably to reach equal or near-equal keys. It should also check a right-aligned column and a default left one on a listed line.